The CLI failure tests for the baffles command, like those for quality and trace, repeat the same three checks every time: exit status, how the error text begins, and empty standard output. This is verbose and easy to get subtly wrong. Each command's failure checks should instead read as one concise, uniform assertion.

In the baffles FailuresHaveTheirStatuses test, the refused run and the wide-field run each spell out the same checks by hand. The status is compared with EXPECT_EQ, err.rfind(prefix, 0) is compared with 0u, and out is compared with the empty string. The quality and trace tests do the same, so I'm folding that triple into one helper in the shared CLI run header, ExpectFailure(result, status, errorStart). I'm also adding ExpectOutputStart for the matching prefix check on standard output. A helper function is better than a macro because failures still stream the error text, and I also attach result.err to the status check so a wrong code shows why.

In baffles, the wide case keeps its own extra check that the message mentions "obstruction". The impossible case keeps its separate status check. Behaviour shouldn't change, only how the checks are written. The existing tests themselves pin this down.